The serial device can write past the end of the caller's buffer. When the tty hands over a 0xFF and the byte after it turns out not to be an escape, the decoder puts out two bytes for the one asked for. A driver reading one byte at a time then gets a second byte written beyond its buffer. The same happens when an escape is split across two tty reads. Each read must return at most the number of bytes asked for. Bytes it could not fit must come back on the next read, in order, with none lost. Bytes decoded before a hang-up must still be readable.

Today `ParmrkDecoder::decode` writes decoded bytes straight into the caller's `out` pointer and returns how many it wrote. Almost every raw byte gives at most one decoded byte. The exception is the `AfterFF` state. If a 0xFF is followed by something other than 0xFF or 0x00, the decoder keeps both bytes so that neither is lost. When that 0xFF arrived in an earlier chunk and was held as pending state, the later chunk yields one byte more than its own length. The old test even allows for this with `n <= chunk.size() + 1`. In `PosixSerialDevice::read` the raw request is capped at `n - got`, so the decoded output can be one byte larger than the room left. A one-byte read that meets a lone 0xFF returns nothing, holds the 0xFF, then reads the next byte and writes two bytes into a one-byte buffer.

I could try to cap the raw read more tightly, but that cannot work. The extra byte comes from state carried over from a previous call, and a request for zero raw bytes cannot make progress. Another option is to hold one overflow byte in the device, but that splits the decoder's state across two places. Cleaner is to separate decoding from handing bytes out. `feed` decodes raw bytes into an internal queue (`ready_`), `take` copies at most `room` bytes out of it, and `reset` drops both the half-finished escape and anything not yet taken. The decoder then never touches caller memory beyond the room it was given.

In `read`, every pass of the loop first calls `take` on what is already decoded, then reads more raw bytes, then feeds them in. Leftovers from one call come first in the next. The hang-up path currently returns 0 at once, which would throw away bytes decoded before the hang-up. It should hand out whatever is queued instead. The rest of `read`, where the raw bytes are fed, needs the matching rewrite. I still need to check where the device opens, closes or flushes its input, because those places probably must call `reset` so stale queued bytes or a pending 0xFF do not leak into a new session.

Edge cases: an escape split after the 0xFF, or after 0xFF 0x00, where the marked byte arrives alone. The marked byte can itself be 0x00 (a break) or 0xFF. Unknown escapes sit next to real 0xFF bytes. The room can be smaller than the decoded run. The parity flag must be set exactly when a marked byte passes through, whatever the chunking.

The decoder test should take each case as a single raw stream. It should run it whole, split in two at every position, and one byte per chunk. Each chunking should be read with rooms of 1, 2, 3 and 64, in a buffer followed by guard bytes that must stay untouched. For every combination the output must match the expected bytes, the errors must match, and nothing may remain available. A combined case with every escape kind in a row covers the transitions between them. A separate test feeds 0x41 0x42 0xFF, expects two bytes available, resets, and then checks that a following 0x07 comes out alone, with no pending 0xFF attached to it.

Finally I want an end-to-end check through a real pty. Clearing PARMRK on the slave makes the tty stop escaping 0xFF, so the device sees lone 0xFF bytes followed by ordinary ones, which is exactly the two-for-one case. I send 0xFF 0x41 0xFF 0x42 0x43 and read one byte at a time into a buffer with a guard byte. Each read must return exactly 1, the guard must survive, and the collected bytes must equal what was sent.